The main window owns all of the document's state and logic. That covers the open file's name, its read-only flag, its encoding, which address box is active, the save-changes query, creating a new document, and building the window title. All of it lives in a loose state struct that the form edits directly. Tests reach into that struct to check what is open. The wanted outcome is for this document bookkeeping to live behind one object of its own with a small query surface, so the form only wires up widgets. Tests should then assert against that object rather than raw fields.

Today TFormStampMain keeps AddressFileName, AddressFileReadOnly, AddressFileEncoding and ActiveAddress in m_state and reads and writes them from many handlers. QuerySaveChanges builds the prompt from the file name. It saves, and if Save As is cancelled it restores the name, the read-only flag and the window title by hand. NewAddressFile clears the memo, the name and the encoding. TitleFor doubles "[*]" so a file name cannot trigger the modified marker. ReadOnlyText formats the read-only warning. This logic is scattered, and the save-and-restore sequence can easily drift when someone edits it.

I'm moving the document lifecycle into a composer object held by the form. The form's click handlers become thin calls, for example FileNewClick calls newDocument and FileOpenClick asks querySaveChanges. The form keeps only what needs a dialog, such as asking for a save file name. I considered adding accessors to the existing State() struct, but that still leaves the form mutating raw fields and the restore logic in place. A separate owner with read-only queries, fileName(), readOnly() and activeAddress(), keeps the invariants in one spot. The "[*]" doubling and the read-only wording have to move with the title logic, unchanged. The restore on a cancelled Save As must still bring back the name, the read-only flag and the title.

The tests switch from main->State().AddressFileName and friends to main->Composer().fileName(), readOnly() and activeAddress(). The cases they cover stay the same. A name typed on the command line is kept as typed. A missing file leaves the name empty. Print mode opens read-only with the " (read-only)" title suffix. Drops open the first of several files or replace the current one. The active box tracks left clicks but not right clicks.